The network image loader keeps every decoded picture in memory and never gives any back, so a long session of scrolling through pictures keeps growing. The in-memory cache should hold at most a set number of bytes and drop the least recently used pictures first. A dropped picture must still load from the disk cache without being downloaded again.

As far as I can tell, the loader's in-memory cache only ever gains entries, and nothing limits or measures how much it holds. I want the limit in bytes, not in number of entries, because one 640 × 480 picture weighs as much as hundreds of thumbnails. The test's own figures fit four bytes per pixel: 640 × 480 plus 30 × 30 comes to 1,232,400 bytes. So I will charge each entry width × height × 4, keep the entries in recency order, and evict from the old end until memoryInUse is back under the limit set with setMemoryLimit. A QCache with a cost per entry would probably also work, but explicit accounting makes memoryInUse and isInMemory easy to expose.

Eviction must touch only memory, never the disk cache, so that cachedImage still returns a dropped picture without starting a download. Reading an entry should move it to the recent end. A single picture larger than the whole limit needs a deliberate decision. The test pins this down: three loads under a 1,250,000-byte limit, /big.png gone from memory, the other two still there, usage within the limit, /big.png still returned from disk, and exactly three downloads started.